Closing the chakra result window wipes the "needs yoga" marks held in the shared test session. Anything that still holds that session afterwards loses which chosen chakras need Chakra Yoga. Viewing a result should never change the test it shows, and the recommendation should always follow from the scores.

Right now computeChakraResult fills scores and also writes a stored needsYoga array. The rule is: a chakra is marked if it was selected and its chakraStateForScore is not Open. ChakraResultWindow::closeEvent then fills needsYoga with false. Because of that, showRecommendedAsanas has to read the list before closing, and a comment warns about exactly this. The flag is derived data kept as mutable state, and it can drift from scores. My plan is to drop the stored array and compute the value on demand in a const free function, chakrasNeedingYoga. Simply not clearing it on close would leave the duplicated state in place. An unselected chakra stays false whatever its score.

After that, the window calls the function instead of reading the field, and closeEvent only disables link detection before handing the event to ProgramWindow::closeEvent. The existing scoring tests switch to the function. The close-window test becomes a check that the session is unchanged: its scores, and the chakras needing yoga, match a copy taken before the window opened.